Pages now keep the server's validators, an ETag and a Last-Modified value, so unchanged pages can be answered 304 Not Modified. The clipboard copy of a page, which is the page record, should carry those validators too. Otherwise a pasted page loses them and re-downloads in full.

The clipboard test builds a page with a name, URL, latest content, last-updated time and Modified status. It turns that page into bytes with PageRecord, reads it back with PageFromRecord, and checks those fields. It also checks that a truncated or empty record throws CArchiveException. Since the clipboard record is the page record, it should pick up the validators that the record format now stores. A version-five record appends the ETag and Last-Modified strings, and only when validators are set. I extend this test rather than adding a separate clipboard format, because the copy is meant to be byte-for-byte the stored record.

So I set validators on the page before producing the bytes and expect the copy's GetETag to match. The damage checks stay as they are. Cutting three bytes off now cuts into the trailing validator string, which still has to throw. Whether the Last-Modified value survives too probably deserves a look, although the record tests elsewhere already cover it.